Opening a database runs several statements before anything useful happens, and since many callers open, check the password and close again, that cost adds up. I want opening to do less work while keeping what callers rely on. A read-only open of a file that is no database must still fail with "not a database". A file that another tool left in WAL mode must stay as it is when it is only read. Once it is written, it must be back on a rollback journal, with no -wal file left behind, because WAL's shared memory does not work across machines.

Today Connection::Connect always runs "PRAGMA synchronous=FULL". That statement reads the schema, and it is how a text file gets refused with 3049. For writers it then also runs "PRAGMA journal_mode=DELETE", and for every open it calls RegisterDialectFunctions. Connection::Open also wraps the password check in its own BEGIN and COMMIT. All of this runs for every open, including one that only checks the password and closes. I want to set the sync level only when SQLite was not built with DEFAULT_SYNCHRONOUS=2, and to register the dialect functions at the first Prepare, guarded by a dialect_registered_ flag. SQLite refuses to replace a function while a statement is running, so registering at the first statement is safe, and the header comments need to say so. I also want to drop the BEGIN/COMMIT around the password check.

The risk is in telling a database from any other file. A writer still runs the journal_mode pragma, which reads the schema, so it still gets 3049. A reader would run neither pragma if synchronous were skipped. So a reader keeps the synchronous statement whatever the build default is, and the condition is read_only_ or not SyncFullByDefault(). I am not changing a WAL file on a read-only open: a reader should change nothing on disk.

The tests must pin down both paths. First, a read-only open of the text file, OpenDatabase(text, false, true), must still fail with kErrNotADatabase. Second, a new test sets a file to WAL through plain SQLite. A reader then opens and closes it, and the mode must still be "wal". A writer then inserts a row and closes, and now the mode must read "delete" with no "-wal" file left. A small helper that asks SQLite for the journal mode, and can set one first, keeps both checks independent of the engine.